A dump can hold millions of items, and the tree model keeps a list with one item id per visible row. When a document opens with its one top-level item expanded, or when everything is expanded, that list is just the item ids 0 to n-1 in order, so it costs a full-size vector while telling us nothing. I want the model not to hold that list in this common case. Every expand, collapse, reveal and reset must still show the same rows, and each item must still be found at the same row, or at none while hidden.

Today `rows_` holds one `NodeId` per visible row, and everything reads it directly. `rowCount` returns its size, `nodeOf` indexes it, `setNames` uses its size to emit `dataChanged`, and `rowOf` searches it. `expandEverything` reserves `store_->size()` and pushes every id. The contained branch of `setSubtreeExpanded` inserts a run with `std::iota`. So a fully expanded big dump carries a vector that only repeats its own indices.

The fact I can use is that while rows are in id order and nothing is grafted, the rows ascend. A list of n ascending distinct ids is 0 to n-1 exactly when its last entry is n-1. That means I can store only a count, `identityRows_`. When it is above zero, row r shows item r. I considered a general run-length form of the rows, but only this one shape is common and large, so a single count is enough and keeps the rest of the code unchanged. Two small accessors, `rowTotal` and `rowAt`, replace every read of `rows_.size()` and `rows_[i]`. `rowOf` answers at once in identity mode: the id itself if it is below the count, otherwise -1.

For writes I need a pair of helpers. `listRows` builds the vector from the count before any edit. `dropIdentityRows` checks the ascending-last-entry condition afterwards and frees the vector if it holds. The check requires a store, `rowsInIdOrder_`, no grafts and a non-empty list. I call it after `setStore`, `collapseEverything` and `insertVisible`. `expandEverything` in id order without grafts sets the count directly and never builds the list. The `reserve` calls move into the branches that still fill `rows_`.

Removal should not build the list when it can avoid it. In identity mode, the rows below an item run up to its subtree end, capped by the count. If the removed run is the tail, the rows are still 0 through row, so I only shrink the count. Otherwise I build the list, erase, and re-check. The contained expand in `setSubtreeExpanded` is the important case, because it is how a huge subtree opens. There I work out the new total and the new last row without building anything. If rows remain after the inserted run, the last row stays the current last row. If not, the last row is end-1. If that equals total-1, the result is identity and I just set the count. Otherwise I build the list and insert the `iota` run as before. This relies on the rows ascending on that path, which the branch's comment asserts.

A few edge points need care. `identityRows_` must be reset to 0 wherever `rows_` is reset, otherwise stale counts will shadow the list. The `beginInsertRows`/`beginRemoveRows` ranges must use the same `below` and `added` values as the edits. The header comment and the member notes should explain that `rows_` is empty while the count stands for it.

The test should load a small dump with two top-level items, nested children and a second subtree. It should step through these operations in order: expand everything, collapse and re-expand a middle item, collapse and re-expand the tail item, collapse the root, expand and collapse a subtree, collapse everything, expand one subtree then another, and collapse then reveal. After each step it compares the model's rows with a depth-first walk over the expanded flags. It also checks `indexOf(id).row()` for every id, including -1 for hidden items, so that both the identity mode and the listed mode, and the switches between them, are pinned down.